Every start rewrites the theme preference, even when the user never chose one. If nothing is stored, the default "system" gets written on launch. That makes startup wait on a disk write. Startup should apply the stored or default theme, store nothing, and still announce the theme once.

Today AppState::initialize reads theme_mode with "system" as the fallback and hands the result to ThemeManager::applyTheme. That method installs the palette, writes the theme name back through PreferencesRepository::set, and emits themeChanged. So a first launch stores "system". A stored capitalised "Dark" is read as the system theme, and "system" probably overwrites it. Each launch pays for a write the user never asked for. I'll split the palette installation out of applyTheme. Then I'll add a start-up path that reads the stored name, installs it, and emits themeChanged without calling set. Passing a flag to applyTheme would also work, but a separate entry point keeps a user's explicit choice on the path that still stores.

In this test, the expectation changes from "stored value, or system" to "exactly what was stored, or nothing". That is why the check now reads the optional value. In the ThemeManager test I want to pin down several things: the resulting theme, the dark flag, exactly one themeChanged, and zero PreferencesRepository::changed signals. That covers three cases: none stored, "dark", and "Dark".